Two Array methods in our AVM2 runtime give results that differ from the Flash Player's. Calling `splice()` with no arguments returns a new empty array, but the player returns undefined. `toLocaleString()` behaves the same as `toString()`, when the player asks each element for its own `toLocaleString`. So a string element shows as "[object String]", a boolean as "[object Boolean]", a number as itself, and nested arrays recurse the same way. Content that checks or prints these results gets different output from the reference player. Both should match the player.

Right now `installArrayClass` registers `toLocaleString` against the same `toStringFn` as `toString`. That one calls `joinWith(vm, self, ",")`, which converts each non-nullish element with `vm.toString`. A string element therefore prints as its text. The player instead calls each element's own `toLocaleString`. For String and Boolean that comes from Object's version and gives "[object String]" or "[object Boolean]". For numbers it is the number itself. The expected outputs are "[object String],2," for `["a", 2, null]`, and "[object String],2,,[object Boolean]" when that array is nested with `true`.

I don't want a second join loop. `joinWith` already has cycle protection through the thread-local `active` set, and it already has the 64 MB out-of-memory guard. So I'll give it a `locale` flag that defaults to false. When the flag is set, each element is first passed through `vm.callPublic(item, "toLocaleString", {})`, and `vm.toString` is applied to the result. Nullish elements still contribute nothing between separators, but they have to be skipped before the call, because calling a method on null or undefined would throw. Nested arrays route back through the new `toLocaleStringFn`, and that keeps the `active` set working, so cycles still print as empty. A thin wrapper `toLocaleStringFn` becomes the registered method. I'll also expose a `listToLocaleString` outside the anonymous namespace. The list classes could probably reuse it, though I still need to check where it gets wired in.

For `splice`, the `c == 0` early return currently builds `vm.newArray()`. It should return `Value()`, meaning undefined. With one or more arguments nothing changes: `splice(undefined)` still goes through the normal path and returns the removed items.

The tests should cover two things. First, `callPublic(a, "splice", {})` returns undefined and leaves the array unchanged. Second, `toLocaleString` gives the two strings above for the flat and nested arrays, which covers the null slot, a number, a string, a boolean and recursion.